The test peers that act as IPC clients (the installer, main UI and message centre peers) each repeat the same setup. Each holds its own print callback and client pointer, and each creates its endpoint client and waits for the hub in its own way. The installer peer also keeps private copies of payload-text and setup-message parsing. I want that shared lifecycle written once, so the peers only declare which messages they handle and cannot drift apart in how they start or shut down.

Today CInstallerPeer owns m_print and a unique_ptr to CIPCMessageClient. Its Start() creates the client on ipc_endpoint::kInstaller, binds kSetupDriver, kSetupApplication and kRestartRequest, and waits up to 5000 ms for the hub. Its destructor sets m_stop and closes the client before resetting it, because a running callback may still answer through the client. CMainUIPeer and CMsgCentrePeer follow the same pattern. So I am moving the print callback, the client, creation, waiting and closing into a CClientPeer base constructed with the endpoint id. Each peer then overrides a Bind(CIPCMessageClient&) hook that only registers its callbacks.

Destruction order is the delicate part. By the time a base destructor runs, the derived members (m_mtx, m_stop, m_failing) are already gone, and callbacks touch them. So the installer and message-centre peers must still close the client in their own destructors, now through a base CloseClient(). The installer must still set m_stop first, so a late answer or a long install stops waiting. Only CMainUIPeer, whose callbacks just print, can leave closing to the base and be final. In the installer, the local Text and AnswerBytes helpers give way to a shared payload-text helper and a _SETUP_DRIVER_MSG parser. I still need to check that FromJson yields empty id and file on malformed JSON, as the old parsing did. Tests should cover that each peer still connects, that its callbacks answer, and that destroying a peer mid-install or mid-late-answer returns cleanly.